Error messages across the tools are assembled by hand at each throw site. Each site repeats its own "cannot write", "pattern N: " and "FILE: " prefixes and spells out fault names inline, so wording drifts between tools. I want one consistent message shape everywhere, with the fault kind preserved and the text users see unchanged.

In runYieldex I rethrow two errors with the patterns file's path in front. One is the forward failure collected from the worker threads. The other is any ToolError thrown by computeStatistics. Both build a new common::ToolError from e.fault() and files.patterns + ": " + e.what(). The same concatenation appears in the sensitivity code and in forwardBlock with a "pattern N" prefix, and "cannot write" messages are copied in several places. I'm adding a common::withContext helper that prefixes a context and keeps the fault. It returns exactly the same text as today, so the yieldex messages don't change. I'm also adding cannotOpen and cannotWrite, and I'm loosening makeError so it drops an empty FILE.

The division-by-zero stop() and the activation overflow now go through makeError with an empty file. Their wording changes slightly: "overflow: the net input …" keeps its shape, but the statistics message becomes "the statistics of X: division by zero: why". A test should pin the yieldex message as "PATTERNS: pattern N: overflow: …" and check that the fault survives the rethrow.